Generated problem text handles roots poorly and knows nothing of i or pi. Writing {sqrt(8)} prints "sqrt(8)" instead of "2*sqrt(2)". A problem cannot use i or pi unless it defines them itself. Complex results print the way the maths library writes them, with "I" and "Pi", not the way students type them. Roots should come out in simplest form, i and pi should work as built-in names, and complex values should print as "11+13i", "-i" or "3-4i". Students then see familiar notation and can match it.

Right now `call` turns sqrt into a plain GiNaC::sqrt. GiNaC only simplifies perfect squares, so sqrt(b) with b = 4 gives 2, but sqrt(8) and sqrt(12/5) stay as they are. I'll add a helper, `root`, for rational inputs. It works on numerator times denominator, so the denominator drops out, and it pulls every square factor k*k out into the coefficient. So 12/5 becomes 60, which becomes 2/5 times sqrt(15). Anything that isn't a rational goes to GiNaC::sqrt unchanged. Trial division costs up to the square root of n, so I won't factor above 10^10. Past that bound I'll return the plain root rather than stall.

In `value`, an `Op::Name` that isn't in `values` fails with "has no value here". I'll fall back to GiNaC::I for "i" and GiNaC::Pi for "pi", but only after the lookup. That way a problem that defines its own i or pi keeps its own value. `plainly` passes every numeric to `digits`, which only handles real numbers. For a non-real numeric I'll write the real part when it is nonzero, a "+" only when the imaginary part is positive, and then the coefficient. The coefficient is dropped for 1 and becomes "-" for -1, so I get "10i", "-i" and "3-4i". For other expressions I'll print GiNaC's output and replace the whole words "I" and "Pi" with "i" and "pi", using \b boundaries so identifiers that contain those letters are left alone.

The tests should cover sqrt(8), sqrt(12/5), and a root inside a sum (2+sqrt(5)). They should cover complex products, i^3, and a quotient that reduces to 4-3i, plus pi with a coefficient and pi divided by 2 and multiplied by b. Three of the seed and size error cases also need updating. Their expected line moves from 4 to 3, and the need message becomes "break this need line". These probably follow from related work in the `ProblemType::Parts` handling, which I still need to check.